The recovery store keeps closed files up to a limit. Over that limit it removes the file with the earliest closing date. Those dates come from the terminals' clocks, so a clock that runs behind or is set back can delete a file that was just closed. The payments in it are lost and nothing warns the host. Another process may also share the base folder, and today nothing guards against two processes working on it at once. What is wanted: over the limit, always remove the file that was actually closed first; warn about each removal, naming the file and how many payments it held; keep files whole and saves intact when several processes share the folder.

Today each public operation of ZUVARecoveryFileManager takes a std::mutex for its whole run. That serialises threads inside one process. The class comment even says only one manager may work on a base folder at a time. But the base folder is the current directory, and another process can run a second manager on it. Two processes interleaving storeUnlocked, closeUnlocked and trimClosedFilesUnlocked could rename or remove files under each other. I want a folder-wide lock next to the mutex: a RecoveryFolderLock on a file at bmrecovery/lock. Both locks go into one small RAII class, Exclusive, which takes the mutex first and the folder lock second, so every public entry point can use a single line. Because the mutex comes first, threads in one process queue on the cheap lock and never contend for the file lock among themselves.

The lock file sits inside bmrecovery, and that folder may not exist before the first save. So saveRecoveryItem creates the lock's parent folder before it takes Exclusive. The other entry points run on folders that either exist already or have nothing to do. Whether RecoveryFolderLock copes with a missing folder on those paths probably still needs a look. I also move the completeness and storability checks out of saveUnlocked into an isAccepted helper called before locking. A refused item then never touches the file lock or the disk, and the warning texts stay as they are.

The trimming problem is that trimClosedFilesUnlocked picks the minimum by RecoveryCalendar::toSeconds of closingDate. A terminal two days behind, or one set back a year, writes dates older than every file already kept, so its freshest file is the first to go. Sorting by file name or modification time would not help either: the name is built from the closing date, and mtimes can be disturbed. Instead I keep an explicit record of the real closing sequence, RecoveryClosingOrder, stored at bmrecovery/closing-order and tied to the closed folder. closeUnlocked appends the closed file's name before the rename. If recording fails, the close fails, so no closed file exists that the order does not know. When trimming, I ask the order for the first of the currently closed files. Files closed by an earlier version have no entry, and they should count as older than anything recorded. RecoveryClosingOrder::first has to handle that case, and also stale entries whose files are gone.

The trim message becomes a warning rather than a plain line. It names the limit of closed files, the path, and the count of payment records taken from first->transactions(). The host can then see what was dropped. The failure message for an unsuccessful removal stays as it is.

The header needs the new include, the private Exclusive declaration, and closingOrderUnlocked and lockPathUnlocked. The class comment should say that other processes may share the folder.

Tests should pin down several things. Two forked processes saving into one folder, with and without one of them killed mid-run, must leave every file whole and lose no payment that either process reported saved. For trimming, a table of clock scenarios is needed: a clock behind, a clock set back after some batches, a batch change on each sale, and legacy files present. For each scenario the test checks exactly which files go, in closing order, and that each removal emits the warning with the right payment count.